When a transcode fails or is stopped part-way, the output file at its final name can be left truncated or overwritten, which destroys a previous good copy. Outputs should be written to the final name only once the job ends with a valid file. A stopped job should keep its output only if some media actually reached the muxer. Empty or failed outputs should not linger.

Right now FilterAndWrite hands the packet straight to av_interleaved_write_frame on the output file's context, throws FFMpegException on a negative result, and keeps no record that anything was written. Elsewhere, outputs are about to be opened through a temporary file and committed at the end of Run. When a job is stopped rather than finished, the commit step has to decide whether the partial file is worth keeping. That only makes sense if at least one packet reached the muxer. A header on its own, or nothing at all, should be thrown away. So the output file needs a WroteMedia flag, and the only place that reliably knows a packet reached the muxer is the point where av_interleaved_write_frame succeeds.

I'll bind the TOutputFile once and set file.WroteMedia = true only after a non-negative result, so a failed write never marks the file. Packets that are still buffered inside bitstream filters don't count, because they haven't reached the muxer. Reset and Cleanup probably need to clear the flag between runs, and I still need to check that. A test should stop a job before any packet is written and confirm that no output is kept. It should then stop after one packet and confirm the file is committed. The subtitle code only gets rewrapped to fit the line width, with no change in behaviour.